Report templates are self-contained today. Each one repeats the shared heading and layout, so changing the common look means editing every template. There is also no way to put a picture, such as a chart of the window being printed, into a report. A report can show only the escaped record fields from its tables.

Templates should be able to take in a common layout piece kept beside them in the program folder. A print should be able to carry named pictures that the template can show, or leave out cleanly when they are absent. The rule that typed names never become markup must still hold.

Right now `ReportEngine::renderHtml` finds the template, reads it with `ReadTemplate`, loads the tables it names with `ReadData`, and renders. `PrintRequest` carries the writes, template name, title and destination, and nothing else. `ReadTemplate` also refuses "{{{", "{{&" and "{{=". That refusal is the only guard against a typed name turning into markup. Any shared text a template pulls in has to pass the same check.

For shared layout I'll support the mustache partial tag, so {{> name}} takes in "name.rpp" from the program's folder. The escape check moves out of `ReadTemplate` into a helper both readers call. That keeps one refusal message for a part and for a template. A part has no tables comment, so it gets a small reader of its own instead of a relaxed `ReadTemplate`. I'll find the partial names in the template text with a regex and read each part once. When a name is already a data key, I probably have to skip it rather than shadow it. A part that is missing should come back as a MissingTemplate status, the same way a missing template does.

For pictures, a new `ReportPicture` holds a name and a QImage, and `PrintRequest` gets a list of them. Each picture sets "picture_name" to true in the data, so {{#picture_chart}} wraps the <img>. The images themselves have to reach the QTextDocument as resources under their names, which is why `buildDocument` takes the list too. Both new parameters default to empty, so existing callers keep compiling and simply render without pictures. `renderToPdf` has no request to take pictures from. I'll keep the last request's pictures in `pictures_` and pass them only when the same template is run. That way a stale chart never shows up in an unrelated report. Picture names are limited to letters, digits and '_' so the section key stays a plain identifier.

A test should check that a template with a part shows the part's fields alongside its own. The <img> should appear when pictures are given and be absent when they are not. A missing part should give MissingTemplate, and a part using "{{{" should fail. The window side needs a helper that draws a chart into an image, and a test that it actually paints pixels.